On a machine without a time-zone database (no tzdata), every place that uses the database shows only its standard offset and never daylight saving. The clocks read an hour off in summer, and nothing says why. Such places should follow the country table's own offset and daylight-saving rule instead. The tray tip and the About dialog should also tell the user that the database is missing.

Today, when a place's QTimeZone is invalid, Refresh sets its state to the table's gmtOffset with no daylight saving, and caches that for all time, from Earliest to Latest. EntryDaylightShift returns 0 for such a place, and EntryHasDaylightSavingThisOrNextYear returns false. NextSelectedChange also sends it to NextEntryChange, which knows no zone. So on a system without tzdata the app is simply wrong half the year. I want the unknown-zone path to use the table's rule through IsDaylightSavingAt, HasDaylightSaving and daylightShift. I'd rather not just switch the whole app to table mode, because entries whose zone does load should still use it. The table's changes fall on the computer's midnights, so a cached answer for a place with daylight saving can hold only for the current minute. The offset should also be rounded rather than truncated. NextSelectedChange should take the table's changes when the zone is unknown.

The header comment needs rewording, and I'll declare a run-once check for whether the database is missing, with a one-line text for it. The check counts as missing when no zone of the table can be read. I also need a testing hook that hides the database and forgets every cached zone and answer. A test should hide the database, pick Germany and New South Wales, and fix the time at 15 January 2026, 12:00 UTC. It should then check 13:00:00 and 23:00:00 on the two clocks and that the tip ends with the missing-database line.